When the saved options and players file holds even one field the game could not have written, the whole file is refused. Every player's name, campaign progress and settings are lost for that start, and a single stray byte is enough to cause it. Loading should instead fix only what is damaged: each bad field goes back to a sensible default, a damaged name is mended, and a missing name gets a fresh one that no other player uses. Everything else should load as saved, and the player should be told what was reset. A file should still be refused when its player count cannot be trusted.

Today `GOptions::Load` hands `LoadBinFile` a callback that calls `CheckImage`. That function walks the image and returns the first problem it finds. There are three header checks: the count, the current player, and the timed game's time, which is refused below -1. Then `ProfileProblem` runs for each record up to the count, and `StateProblem` runs for the global state. Any non-empty answer refuses the file whole. The old test confirms the result: the block stays as it was and the file is kept as ".bad". So one out-of-range help flag in the third player's state throws away every player.

I plan to turn checking into repairing. `RepairImage` takes a mutable image and returns a `BinFileVerdict`. It holds `refused` when nothing sensible can be loaded and `reset` with a readable list of what was set back. The count is the one field I can't mend: without it I can't tell a live record from an unused one, so an out-of-range count is still refused. All other fields are mended on their own. The current player goes to -1. A profile's mode, current level and stage flag go to 0, and its highest level goes to -1. Bad switches and volumes take the values from `GPlayerState::SetDefaults`, and only the switch that is actually bad is touched. An out-of-range help flag becomes 0. I'm also dropping the timed-time check. The countdown legitimately drives that value below zero, and choosing a game mode sets it afresh, so refusing it was wrong. The `LoadBinFile` side must accept a callback of `uint8_t*` that returns the verdict. The top-scores loader moves to the same form, and that shared code still needs a look.

Names need their own rule. `RepairName` scans up to the first character below 0x20. If the field is terminated and the scan ran the full length, there is no room for the terminator, so I cut the name one short. Everything from the end onward is zeroed, and the function reports whether anything changed. If the first character is then zero, the player has no name. A player is known by name, so I pick "Player N" starting from the record's own index plus one, skipping names already taken. The taken list is read from the records before any repair. That is a little conservative, but it avoids a collision with a name that survives as saved.

Messages go through a small collector that labels each one ("player 2: …", or just the text for header fields) and drops exact duplicates. This way a record with several bad levels yields one line. The lines are joined with "; ". I keep `CheckImage` as a thin wrapper that repairs a copy and returns either the refusal or the reset text, so callers that only want a diagnosis still get one without the image being touched.

An alternative the code suggests is to keep refusing and just load the other profiles. But a refused file gives no partial block to read from, and that still loses every field in the damaged record. Per-field defaults cost the least.

The test should damage one field in the middle player of three and check several things: the load succeeds with exactly one alert, that field holds its default, the neighbouring players and fields load as saved, and the file is kept as ".bad" and replaced by what was loaded. Cases should cover the current player, mode, both level bounds, the stage flag, both volumes, one switch of the pair, one help flag of two, a character after a name's end, a control character cutting a name short, the global state's fields, and a timed time of -780 loading untouched.